Clicking a palette button to type into Word misbehaves in two ways. First, the link creates Word's automation object itself. When the user's Word is not what answers, this can start a hidden Word with no document instead of typing into the window the user is looking at. Second, every call is made on the palette's own thread with no bound. A busy or hung Word therefore freezes the palette: it stops repainting and cannot be moved or closed. The link should type only into the user's visible Word window and never start Word. A click should be bounded in time, keep the palette responsive, and leave no half-done edit behind when Word is too slow.

Today the link keeps a Global object in global_. It is created on the first insertion, dropped when a call fails with one of the results WordIsGone lists, and then reached afresh. It goes from ActiveDocument to ActiveWindow to Selection, and it initialises COM on the caller's thread (comInitialised_). Creating Global goes through the class registration. Per the new test setup, Word's classes are registered single-use, so a creation can start a hidden Word with no document. Any held reference can also go stale across a Word restart. Because every IDispatch call blocks the window thread, a busy Word hangs the palette.

I'll stop creating anything. Each click finds the user's Word window afresh through FindUsersWordWindow. It takes that window's Window object from the document pane via OBJID_NATIVEOM. Only when no pane answers does it fall back to Application from the Running Object Table. Nothing is kept between clicks, so WordIsGone and the forget-and-retry logic can go. To bound the time, the calls move to a BoundedWorker thread that has its own STA and a message filter. The caller waits at most Options::timeLimit, defaulting to kClickTimeLimit. While it waits it serves its windows' messages except input, so the palette repaints, moves and closes. Clicks made meanwhile run afterwards, in order. The waiting_ flag probably guards against re-entry during that wait.

A click that runs out of time is called off. A thread-local flag is checked before every call, so no further call is made. If Word still finishes the call it was in, the click undoes its own undo record; CallsEvenIfCalledOff lets those closing calls through. Busy rejections surface as FailureReason::Busy, and CallWhileBusy retries them for up to kBusyWait. Jobs can outlive the link, so the set of documents whose font embedding was already switched on lives in a shared_ptr. That set is keyed by FullName, so embedding is set once per document. The typing also changes. It reads NameAscii, NameOther and NameFarEast, sets every slot to the math font, then restores them. The reach step also checks ReadingLayout and ProtectionType.

The fake Word needs to show the user's window on the test thread, answer through the pane, and log a hidden start if anything creates a class. Tests should pin down the exact call order for a first and a later click. They should also check that nothing starts a hidden Word, that a timed-out click types nothing further and undoes its record, and that a busy Word reports Busy.